The test fixtures and the interface-model documentation give the dock the USB id 04d8:0a1c, which looks like a real manufacturer's vendor and product pair. They should use an id that is plainly a placeholder, so no one reads it as the id of actual hardware or copies it into a real registry.

Right now the test scope fixes DockId at {0x04d8, 0x0a1c}, and UsbScope writes a registry key under the dock type's InterfaceGuid with "Devices=04d8:0a1c". The fake dock is only listed when the two agree, so I change both to abcd:1234 in the same step. I could build the Devices string from DockId so the two can never drift apart. I keep the literal instead, because it reads like the registry format the header comment documents. The same id also shows up in the header example, which becomes abcd:1234 and abcd:1235, and in the descriptor tests.

A few details need care. The raw device descriptor in the "no configuration" walk case stores the vendor and product little-endian, so its bytes become cd ab 34 12 and not ab cd 12 34. The ParseUsbIds test should still use uppercase hex ("ABCD:1234") so case-insensitive parsing stays covered. Its junk entries ("zz:1", "1:2:3") and "ffff:0" stay as they are. The tests should still show that enumeration finds the dock under the interface with the new id.